Several of the benchmark programs each carry their own copy of the same helpers. There is a random word generator for building fake catalogues, a routine that spawns a child process with redirected output and times it, and a median function. The copies have already drifted apart: they seed differently, use different engines, and call different spawn calls. I want one shared implementation that every benchmark uses, so that a fix or tweak only has to be made once and the benchmarks keep producing the same generated data as today.

The result-set benchmark defines a TGenerator class of its own. It holds an std::mt19937 seeded with 20240601 inside the class, and its Words picks capitalised words from kWords. The query benchmark has a near-identical Generator built on std::mt19937_64, which takes the seed as a constructor argument and has an extra Chance method. Two other benchmarks each copy a posix_spawn-and-wait routine and a Median function. I'll pull all of this into a shared header. The generator becomes a template over the engine type, because the two benchmarks really do use different engines. Keeping each one's engine and seed keeps the generated catalogues unchanged, so results still compare with earlier runs. Since the word list differs per file, the generator takes kWords and the seed through its constructor. That is why this file ends up with an alias to the template, constructed as gen(kWords, 20240601).

For the spawn helper, the scan benchmark needs the wait4 rusage and the zip one needs optional stdin, so the shared call returns the status, the elapsed seconds and the usage together. Each caller now has to report failures using args[0], since the local argv array goes away. One difference to settle is that the zip benchmark used posix_spawnp while the scan one used posix_spawn, so I need to check the shared helper's path lookup suits both. A quick check is that generated row counts and a fixed-seed sample of words match before and after.